When no printer is available, pressing the print button on the results window (Command5) just shows "プリンターが使用できません。印刷を中止しました。" and nothing comes out. The result sheet can then not be kept at all. Without a printer, the user should get a save dialog instead. It should offer the project's name as a PDF in the data file's folder, or in the working folder if the data has not been saved. The file should hold exactly the page the printer would get, on A4 portrait. An existing file should be replaced only after asking, and a failed save should leave the earlier file untouched and say why.

Right now Command5_Click asks the platform for a printer and sets A4 portrait on it. It then opens a QPainter on it and draws the page in twips, scaled by printer->resolution() / 1440. When there is no printer, or painter.begin fails, or painter.end fails, it shows the exclamation box and stops. So "no printer" and "a printer that cannot start the page" end in the same dead end. The existing test only checks that a message appears and no PDF lands in the folder. I want to split these two cases. A real printer that fails keeps the message. No printer at all leads to saving the page as a PDF.

The drawing code should not be copied into a second path. I'll move it into printPage(QPagedPaintDevice*). That function sets the page size and orientation, begins the painter, and returns false if it can't. It takes its scale from logicalDpiY() instead of QPrinter::resolution(), so the same function works for a QPrinter and a QPdfWriter. Command5_Click then becomes small. With no printer it calls savePageAsPdf. Otherwise, if printPage fails, it shows the old message. I'll have to check that the printed output stays pixel-identical to the old one, and the new test compares the saved file's raster at 300 dpi with the printer's.

For the save path, the offered location is the folder of Form2's InputPath if that is set, otherwise platform_.programFolder(). In that folder the offered name is ProjectName plus ".pdf", or no name if the project name is empty. The title is "保存するPDFファイルを指定してください" and the filter is "PDF(*.pdf)". The platform seam needs a saveFileName call, and FakePlatform needs scripted save answers. These should sit behind a shared askDialog helper so the open, folder and save dialogs record themselves the same way. pendingAnswers should also count the save answers. The overwrite question is asked by us as a kYesNoInfo "Information" box, so it comes once and goes through the seam. The real QtPlatform dialog therefore has to turn off its own confirmation, probably with DontConfirmOverwrite; I'll confirm that with a seam test that picks an existing file and expects no box.

Writing straight to the path would wipe an earlier file whenever painting or writing fails partway. So I'll render the whole page into a QBuffer through QPdfWriter first. Then I'll hand the bytes to Files::writeFileReplacing, which writes under a temporary name and renames it over the target, reporting an error string. If either step fails, a kCritical "Error" box says "PDFファイルを保存できませんでした。", then the path, then the error if there is one. The QPdfWriter has to be destroyed before I read the buffer, so it lives in its own scope.

Edge cases. Cancel, which is an empty path, does nothing and writes nothing. Answering No to the overwrite question leaves the old file as it was. A parent "folder" that is really a regular file must fail. So must a target whose name is so long that no temporary name fits beside it. Both of those fail even for root, which keeps the test reliable. In every failure the folder listing has to stay exactly as before, with no leftover temporary file.

The tests should pin down several things. With no printer there is no box, and there is one save dialog with the right kind, title, offered path and filter. The folder gains only the saved file. pdfinfo reports one page at 595 x 842 pts (A4), and its raster equals the printer's. The offered folder follows InputPath. The No-then-Yes overwrite ends with a complete PDF holding the project line. Both failure cases keep the earlier contents.